Today, QEVDJGetorCreateJavaObject passes any class name it is given straight on to the class lookup. It accepts a name that is not modified UTF-8, and it accepts a type descriptor such as "Lpkg/Name;" in place of a plain class name. Either input should be refused up front with a NoClassDefFoundError left pending and NULL returned, the same way the function already reports a failed JNI step. The array accessors and their converting variants should treat a null C buffer like a null array and copy nothing. These contracts should be documented in the header.

Right now the header promises only one failure mode for QEVDJGetorCreateJavaObject: NULL with a Java exception pending when a JNI step fails. The className pointer probably goes straight to the class lookup. A string that is not modified UTF-8 gives JNI undefined behaviour rather than a clean exception. A descriptor like "Lpkg/Name;" is a name JNI does not expect, and it can fail late or confusingly. I want both caught before any lookup happens. They should be reported through the same channel as the other failures, so callers need no new error handling. That needs a NoClassDefFoundError entry in the JavaError enum and its class name in ClassName, "java/lang/NoClassDefFoundError". I am adding both. The raising helper can then throw it like the other errors.

For the array accessors, the comment says that n <= 0 or a null array copies nothing. A null buffer with a positive n would be dereferenced. I am extending the early return to a null buffer. The converting copies say they make one QEVJConvert for the call "even for n <= 0". I need to decide the order for the null cases. I will check for a null array or buffer first and make no QEVJConvert then. The comment will say exactly that, so the cheap check skips the Java object creation. The implementations of every getter and setter still need a look so that they all check the buffer the same way.

Tests should pin down several things. An invalid modified-UTF-8 name and a descriptor-shaped name each return NULL with NoClassDefFoundError pending. No registry entry is created in either case. A valid name still works. Each array accessor given a null buffer leaves the Java array untouched. The converting variants construct no QEVJConvert for a null array or buffer, but still construct one for n <= 0 with valid pointers.